Inserting empty (zero) bytes into the file cannot be undone yet. Other edits such as delete, cut and paste are being brought under undo and redo. An insertion should become a step that can be taken back and made again like them, so that the undo history stays whole.

InsertEmpty asks for a size, places the insertion through PlaceInsert and calls InsertZeros. When that succeeds it applies the edit {at.position, 0, at.length} to the document. When it fails it shows IDS_OPERATION_ABORTED. Nothing records the change, so undo would skip it, and the steps around it could then replay against the wrong offsets. The document now offers BeginChange and EndChange around every structural change, and Delete and Paste already use them. I'll bracket the insertion the same way with OUndoKind::Insert: BeginChange before InsertZeros at at.position with an old length of 0 and the view's caret, then EndChange with whether it was inserted, at.length and the caret afterwards.

The insertion removes no bytes, so nothing goes to the undo store. For that reason I ignore the bool from BeginChange, which can only be false when kept bytes raise the "cannot be undone" question. A refused insertion passes succeeded as false, and EndChange then drops what it started. Tests should check that undo removes exactly the inserted zeros, that redo puts them back, and that the markers, selection and caret come back too.